The PID faceplate source and its tests no longer match the project's formatting rules. Several statements run past the column width the formatter now expects, such as the `WRSetPIDBargraph` signature, the bargraph and message calls, and the title-height calculation. Some initializer lists are also laid out differently from what the formatter produces. A formatting check therefore flags these files, and the reviews that follow pick up unrelated whitespace noise. The files should be brought into the formatter's layout with no change to behaviour, so that the check passes and later changes stay readable.

All of the PID faceplate code already works. The only problem is layout. The `WRSetPIDBargraph` declaration puts `pvPrecision` and `outPrecision` on the first line, and several lines run past the width the formatter now enforces. The same is true of the ternary that computes `th` from `PointsToLogSize`, the `pvColours` initializer, the `WRSetBargraph` calls for `numbers[4]` and `numbers[8]`, the `WGDrawYAxis` line for `numbers[5]`, the `WRSetMessage` call and the `WRDynLegend` call. The formatter would wrap each of them differently, so any run of it over this file produces a diff. That diff then ends up mixed into whatever real change comes next.

My plan is to apply the formatter's output exactly and not hand-wrap lines to taste. The alternative the code invites is to fix only the worst offenders by eye. That would leave the file still failing the check, and the next formatter run would move things again. Letting the tool decide gives a layout that stays put. The result is predictable. Long call arguments move to a continuation line aligned under the opening parenthesis. A right-hand side that cannot fit after `=` breaks straight after the `=` and is indented. The `th` ternary breaks before `?` and `:`.

There is one case that is not about width. The `order` array in `ReadAllFields` is a braced list laid out as a grid, and the formatter aligns its columns. `IDC_PID_LIMIT_LOW,` in the first row needs one extra space so that `IDC_PID_BIAS` lines up with `IDC_PID_OUTPUT` beneath it. I expect similar alignment effects in the tests. The `types` table splits into two rows of four and three with padded columns. The trailing comments on the `FieldsKeepToTheirRanges` entries probably realign once the row lengths change.

The test file needs the same treatment, since it goes through the same check. The `WRDefinePID` call in the fixture wraps. The lambda passed to `MakeGraph` in `FaceplateWithoutIndicatorOrLoop` is currently indented far to the right under the opening parenthesis. The formatter will probably rather break after `MakeGraph(` and indent the body from the statement start. That layout fits both `WRSetPIDBargraph` expectations on single lines, and it is much easier to read. Other sources touched by the new rule may need the same pass, so I still need to run the check across the tree rather than assume these two files are the only ones affected.

The edge cases come from the tool, not the logic. I need to make sure no token, operator, literal or argument order changes. I am only moving whitespace and line breaks, so the order of the ten fields in `order` stays the same, as do the float literals like `0.001f` and `0.999f` and the `nullptr` arguments. Comments must stay attached to the lines they describe. One example is the remark about the plot ending two pixels right of the output bar. Another is the range notes in the test table, which the realignment could otherwise detach.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged in meaning. These include the object types checked in `FaceplateIsBoundToTheLoopsSets`, the zeroed output in `FaceplateWithoutIndicatorOrLoop`, and the range clamping in `FieldsKeepToTheirRanges`. I also want the formatter's dry-run check to report nothing for either file. Comparing the build output before and after would be a further cheap confirmation that only layout changed.